Forming clusters can take a long time on a large study, and it can't be interrupted today: it writes into the open study and the analysis as it goes. Users need to be able to stop a run at any stage, with the study and analysis left exactly as they were before it began.

Today RunClusterClick builds the rating table, computes similarities into analysis.similarity, agglomerates into analysis.tree and then calls CutClusterTable(study, analysis, …). Each step mutates the live study and analysis, so a cancelled run would leave them half-rewritten. My plan is to do the whole run on a copy of the study and on local similarity tables and tree, and move them in only at the end. That breaks CutClusterTable, because it reads the tree and the co-occurrence matrix from an AnalysisState that the run must not touch yet. I'd rather not build a throwaway AnalysisState, so I'll add an overload that takes a ClusteringTree and a SquareTable<std::int32_t> of co-occurrences directly. The existing signature keeps working by forwarding analysis.tree and analysis.similarity.CooccurrenceMatrix to it.

The header needs SquareTable.h and a forward declaration of ClusteringTree. The body is otherwise unchanged. The only things it reads from the analysis are the tree and the matrix passed on to WriteClusterStatistics. A test should check that both overloads write the same cluster table, hidden column and statistics for the same tree and counts.